The save-image dialog always writes pictures on the scene's own background. Users who save a picture for documents or print often want a plain white background instead. Offer a "Белый фон" choice in the save dialog, remember it between sessions, and apply it only to the saved file.

Today the save-image dialog header exposes the quality list, the formats menu and the scene panel. Its option row holds the quality combo plus the tristate "Показывать двери"/"Показывать размеры" check boxes. Nothing there lets the user choose the background. The print dialog is getting its own white-background box, so the save dialog should offer the same choice. I'll add a plain two-state checkBoxWhiteBackground_ member and put it next to the other boxes, but outside the tristate loop, because a half-checked background makes no sense. A whiteBackgroundBox() accessor mirrors qualityList() so tests can reach the box.

The choice has to reach the engine only at save time. saveToFile calls scene_set_shot_white_background on the dialog's own scene just before PictureFile::shoot, so the preview is left alone. It also has to persist. readSettings and writeSettings gain a whiteBackground field, and the stored-settings struct needs that field too, which I still have to check. A test should toggle the box, save, and check both the pixels and that a reopened dialog keeps the choice.